The GUI tests reach straight into the main window's widget members, such as the results grids `Grid1` and `Grid2` or the `FlexGrid` array. Because of this, the window cannot hide or reorganise its controls without breaking every test that touches them. The tests should instead find each control the way a user-facing tool would, by its name and expected widget type. The window's internals can then change freely. The geometry test about results grids not cutting their text should keep checking exactly what it checks today.

Right now the window-geometry test dereferences `w->Grid1` and `w->Grid2` directly. It checks that the grid is visible, that no cell is cut to "..." at 1024×700 and 1600×1000, and that the results rectangle mapped into the window lies inside `w->rect()`. It also checks that narrowing the splitter with `Divisore()->setSizes({900, 124})` makes the grid scroll rather than cut its text. All of this depends on `Grid1` and `Grid2` being public members of `FinestraPrincipale`. That coupling is what I want to remove, and the same pattern runs through the other window tests.

One option is to give the window typed accessors or to befriend the test fixture. Either keeps the tests tied to the class layout, which is the thing I am trying to escape. Instead I look controls up through a shared helper in the `prova` namespace, by object name and widget type. I call it as `Controllo<GrigliaModifica>(*w, "Grid1")`.

Indexed members have to flatten into names: `FlexGrid[0]` becomes "FlexGrid0" and `optSLU[1]` becomes "optSLU1". So the window probably has to set matching object names on every control, and that still needs a look. The helper should fail loudly when a name is missing or the type is wrong. Otherwise a typo turns into a null dereference partway through a test. I repeat the lookup in each assertion rather than caching a local pointer, as most of the other tests do, though one of them keeps `campate` as a local pointer.

The assertions themselves stay identical. The test should still pin down the no-truncation, containment and splitter-size expectations.